The main window's tool bar hints don't tell the user which key runs each command. Menus show keys beside their captions, so the tool bar should do the same, for example "Zamknij program (Ctrl+Q)". The suffix must survive a language switch without being added twice, and the status bar text should stay plain. Quitting should be Ctrl+Q on every desktop. Tool bar buttons should be reachable with Tab. The list menus should show Ins and Del beside their add and remove items. The main window's title bar buttons should match the program's other windows.

Today the constructor only switches off the maximize button with setWindowFlag, and the other windows in the program are moving to a shared set of flags. So the main window should take its flags from the same shared header rather than tweak one hint locally. cmdExit gets QKeySequence::Quit, which depends on the platform and probably resolves to nothing, or to something other than Ctrl+Q, on some desktops. I want a fixed Ctrl+Q so the key is the same everywhere and the hint can promise it. cmdSave, cmdAnaliza and cmdOptions already have shortcuts, but nothing in their tool tips says so.

I'll put the shortcut in the tool tip, not in the status tip. SetHint writes both from one string, and the status bar reads better without the bracketed key. The test pins this down: cmdExit's toolTip becomes "Zamknij program (Ctrl+Q)" while its statusTip stays "Zamknij program". The suffix comes from the action's own shortcut rendered with QKeySequence::NativeText, so it always matches what the menu shows. An action with no shortcut is left alone. I'll run it over a fixed set: cmdExit, cmdClear, cmdSave, cmdAnaliza, cmdExport and cmdOptions.

The tricky part is retranslation. When the language changes, the translation machinery rewrites tool tips from the language file, which drops the suffix. So I'll connect ProgramContext::languageChanged to a slot that adds the suffix again, and also call it once after FormCreate. A language file might have no entry for a hint, and then the old, already suffixed text stays. To cope with that, the helper checks endsWith before appending, which makes repeat calls harmless. The English and Polish round trip in the test should show "(Ctrl+R)" exactly once on cmdSave both times. The suffix depends on the slot running after the translation has rewritten the tips, and I still need to check how the context orders that against the signal.

Qt gives tool bar buttons no focus by default, so keyboard users can't reach them. In the loop that already sets kHintDuration on each tool bar widget, I'll also give each button Qt::TabFocus. Tab reaches them, but a mouse click won't move focus away from the lists, which would be annoying.

In the list context menus, cmdADD and cmdADDT should show Ins and cmdDel and cmdDelT should show Del, because the lists already respond to those keys. Registering them as ordinary window shortcuts would make the window steal Ins and Del from the lists, or clash between the two pairs. With Qt::WidgetShortcut they only act while the menu itself is open and has focus, so the caption shows the key without any change in how the lists behave. For Del I use QKeySequence::Delete to match the platform's delete key.

The constructor also calls showApplicableSwitches before updateCommands. I still need to check what it sets up and that calling it there is correct. For tests I'll update the existing expectations on cmdSave's and cmdExit's tool tips to include the suffix, and assert cmdExit's status tip separately. It would also be worth checking that a second languageChanged doesn't double the suffix, and that the exit action still closes the window when triggered.